In the "Supprimer judoka" window (and other windows that pair a number box with "OK" and "Liste..."), typing a number and then clicking "OK" with the mouse does not show that judoka. The click briefly moves focus away from the number box and back, and the box treats this as the user entering it again. It empties itself before "OK" reads the number. Clicking "OK" should show the judoka whose number was typed, and the number should stay in the box.

Today the event filter of FicheAvecNumero treats any FocusIn or FocusOut on txtNumero as coming from the user unless the reason is ActiveWindowFocusReason or PopupFocusReason. A user FocusIn calls videTout(), and a user FocusOut does the leaving work. "OK" and "Liste..." take no focus. Clicking one in an MDI child probably activates the child's frame, which takes the focus for a moment and hands it straight back to txtNumero. The focus-out goes to a widget that contains txtNumero. The focus-in that follows probably has OtherFocusReason. The filter reads that pair as leave-then-enter and empties the box, so "OK" sees nothing.

I add two exclusions. A FocusOut is not the user's when the new focus widget, from QApplication::focusWidget(), is an ancestor of txtNumero. A FocusIn is not the user's when its reason is OtherFocusReason, since a real click or tab gives MouseFocusReason or TabFocusReason. The catch is that code which calls setFocus with OtherFocusReason will no longer empty the box on entry. That seems acceptable, but callers still need a look. I read the reason once, and only for focus events. Related filters elsewhere get a similar guard against refocus that does not come from outside. A test should open Supprimer judoka, click the box, type "1" and click "OK" with the mouse. It should then check that no message appears, that DUPONT is shown and that the box still reads "1".